Loading a JAM message whose stored text length is zero fails with an out-of-memory error instead of succeeding with empty text. Messages with no body are legitimate and should load cleanly as an empty text, so readers can still open them.

Right now LoadText checks that the text range fits inside the JDT file, then calls text_.Reserve(stored_.TextLength) and treats a null return as kNoMemory. When TextLength is 0, Reserve(0) comes back null, so an empty-bodied message is reported as a memory failure before we ever reach the read. The existing TextLength > 0 guard on ReadBlockRetry sits after that and never gets a chance to matter. I'll handle zero length right after the bounds check by clearing text_ and returning success. That skips the seek and read, since there is nothing to fetch. Then the later length guard is redundant and can go.

I'd rather not change Reserve's contract to return a non-null pointer for zero, because other callers probably rely on null meaning failure. That needs a look before touching it. The bounds check still runs first, so a zero-length text at an offset past the end of the JDT stays kStatusMessageDamaged. Tests should pin down three things: a zero-length message loads with status 0 and empty text, a nonzero message still reads normally, and an out-of-range offset still reports damage.